The codebase raises clang-tidy warnings. Some constants multiply int literals before converting the result to std::size_t. Some names break the naming rules but must keep their documented spelling. We want the lint run to come back clean while behaviour and documented names stay exactly as they are.

In this header, kStreamBufferBytes is computed as 64 * 1024. That multiplication happens in int, and the result is then widened to std::size_t, which clang-tidy reports as an implicit widening of a multiplication result. The value fits in int, so nothing is wrong at runtime. Making the first operand a std::size_t literal keeps the arithmetic in the target type and silences the check without changing the value. I prefer this to a cast around the whole product, because a cast would still multiply in int. The same fix applies to the 16 MiB limits elsewhere.

datalinkType_ breaks readability-identifier-naming, but its name is documented, so I keep it and add a NOLINT comment scoped to that one check, with the reason given. Renaming it would touch every use and the docs for no gain. The same goes for readTimeoutFloor and flagSpec. A parameter that is not documented, bufferSize, I simply rename to buffer_size in both the declaration and the definition. A test only needs to show the lint run is clean and the constants are unchanged.